Decoding a row of plain values (numbers, dates, Booleans, Empty, Null) into a packed row spends more time on per-value overhead than on the values themselves: every value is dispatched on its own and handed to the row builder one call at a time, which checks and grows its buffer each time. Long numeric rows are the common case and this path is hot. I want the packed-values decode to be markedly faster for such rows. The output bytes must stay identical, and malformed input must still be rejected with the same error at the same position.

Today PackedValues clears the builder and loops once per value. If fewer than 9 bytes remain, or if PackPlain turns the value down, it falls back to PackValue. PackPlain reads the tag at p_, switches on it and calls a builder method such as builder_.Integer or builder_.Double. It then advances p_ past the tag and kPlainWidths[tag] payload bytes and returns true, or returns false for any other type. So each plain value pays for a bounds test, a call into the builder and, probably, a capacity check inside that call. How a builder method encodes a varint or a whole double also depends on the value, which makes branches unpredictable across a column whose values vary.

The outcome I want is a run-based loop. A value takes at most 9 bytes of input (a tag and an 8-byte payload), so while Remaining() / 9 is at least the number of values left, none of them can run past the end. I will read up to min(n, Remaining() / 9) plain values in one pass and make a single Room(count * kMaxPlain) reservation up front. The values go in through the free Put helpers in the packed namespace (PutTag, PutInteger, PutWhole, PutDouble, PutReal), which use branch-free varint and whole-double encoding. A single Done(out) commits them. The run stops at the first non-plain tag and reports how many values it consumed. PackedValues then hands that one value to PackValue and starts a fresh run. When the remaining input is too short, the run count is zero and PackValue reads the value the checked way, as it does now.

I could keep the per-value builder calls and only hoist the bounds test, but that keeps the per-call capacity handling, which is the cost I want gone. I also want PackValue to write through the same Put helpers, with Room/Done around each value and PutBytes for strings and the tagOther encoding. Then the fast and checked paths cannot drift apart in the bytes they emit. The row must still match what TPackedRows::Add produces for the same variants.

Edge cases. The run advances a local pointer, not p_, so it must write p_ back on every exit: at normal completion, when it hits a non-plain tag (p_ at that tag, so PackValue starts there), and before Malformed("bad Boolean"), so the error reports the offending value and not the start of the run. The Put helpers may write up to kSlack bytes past a value's end, and PutInteger and PutDouble always store eight payload bytes whatever the length. I need to confirm that Room, together with the new TPackedRowBuilder::Grow, leaves that slack past count * kMaxPlain, and that Done takes the final pointer as the new size. Negative zero has to stay a real double, not a whole one, and WholeDouble has to agree with IsWholeDouble on range limits and NaN.

Beyond this file, the builder needs Room, Done and Grow in place of the old per-type methods, and the codec header needs VarintWord, WholeDouble and the Put helpers. Any other callers of the old builder methods will probably need a look.

Tests should pin down byte-for-byte equality with TPackedRows::Add for mixed rows. They should cover runs broken by strings and by types that fall to tagOther, and values in the last few bytes of input where the run count drops to zero. Other cases: integers at the varint length boundaries (2^7, 2^14, 2^21, 2^28, and negatives via zigzag), whole and non-whole doubles, ±0, values at the Integer-range limits, and a bad Boolean in the middle of a run, checking the error position.